Brush textures that have transparency come out wrong whenever they need resizing to the texture's size. A half-transparent grey picture loads much fainter than it should, because its colour ends up weighted by alpha twice. Opaque pictures are fine. The colour of a scaled picture with alpha should count exactly once, as it does for pictures that need no scaling. Separately, each source file registers its own embedded images in its own way, and one shared way is wanted instead.

In LoadTexture I convert the picture to Format_ARGB32 and scale it to kTextureSide square with Qt::SmoothTransformation, then read those pixels into the texture plane, which applies alpha itself and so expects straight colour. For a picture with alpha, smooth scaling hands back premultiplied pixels, so the colour is already multiplied by alpha before the texture multiplies it again. I could branch on the scaled image's format and skip one multiplication, but that puts a second code path in the pixel loop. Converting the scaled result back to Format_ARGB32 keeps one path. When the result is already straight, such as an opaque picture, the conversion should cost little. Un-premultiplying rounds at low alpha, so a test has to allow about one unit of grey or alpha either way. It should fill pictures of several sizes (8x8, 3x5, 700x600) with half-transparent, faint and opaque colours. It should then check that every texel equals alpha times the weighted grey, scaled by the same constant the texture uses.

While I am in this file I also drop the local static wrapper around Q_INIT_RESOURCE(wetbrush). I call one shared init_resources from the app's resources header instead. The SIMD engine, the fluid params, the colour picker and the bitmap layer each have their own wrapper too, so they switch to the same call.